The full diagnostic test cannot be started from the test window's test button. It should be possible to put it behind that button, so that one press runs the full sequence. Setup must refuse a missing diagnostics window, or a diagnostics window and test window given the wrong way round. If the diagnostics window closes later, the button should fall back to the basic test and not break or question the operator.

FrmTest exposes a PerformTest callback, which is empty until something fills it. The full test appears to run only when a test drives it directly. I'll add an install step in its own header, Install.h, so the window code does not pull in the whole full-test machinery. It takes the fieldcheck context, the test window and the diagnostics window, and reports whether it wired anything. With a null diagnostics window, or the two windows swapped, it should return false and leave PerformTest empty. The wrong-roles case matters because both arguments are pointers and are easy to mix up. When the install succeeds, PerformTest is set.

The subtle case is lifetime. The diagnostics window can be destroyed while the test window lives on. So the callback should probably not keep a raw pointer to it. It should check, each time it runs, whether the window still exists, and if not run only the basic test. The test pins this down. It resets win, runs PerformTest on a fresh TestBoard, and expects the operator to have been asked no questions, which is how I tell that the full sequence did not run.